Pasting a long selection copied from a rich-text editor drops its formatting. Bold text comes in as plain words, because the paste is treated as plain text. Clipboard data that carries formats as HTML, Qt rich text or markdown should keep those formats when pasted, whatever its length.

Today insertFromMimeData hands the text to the pastePlainText hook when four things hold: richTextFormat(source) is empty, the data is not a picture, it has text, and the hook exists. That first check evidently does not cover HTML. An editor copy carries its formats as HTML beside the text, so the hook takes it and the formats are lost. The long-paste progress path is probably what makes this visible. Rather than teach richTextFormat about HTML, which other callers may rely on, I narrow the plain-only condition to what Qt itself would paste as plain text. That means excluding data that has HTML, application/x-qrichtext or text/markdown. Such data then falls through to the normal rich insertion.

A test should put a very long bold selection on the clipboard as HTML plus text, paste it over a selection, and check two things. The text must replace the selection exactly. The tail must still read as bold. A plain-text-only long paste should keep going through the hook. The existing longPasteGoesInBehindProgress cases probably cover that, but they need a look.